The delete-account dialog always tells the user their accounts' users will be revoked and pushed. When the account has no account server, nothing is pushed: the revocations stay on this machine, and nsc deletes the JWT that holds them. The dialog and the plan should say so plainly, so nobody assumes the revocations reached a server.

Today deleteAccount builds a "revoke" toggle whose label always promises "add them to the revocation list, then push". It passes only the four toggles to nsc::DeleteAccount. Only a push carries revocations to a server before nsc deletes the account JWT. When the operator has no AccountServerURL, the revocation is written into a JWT that is deleted right after, so the label misleads.

I'll work out whether a server exists from acct.Op and its Claims, treating a null operator or missing claims as no server. The label becomes conditional on that. I'll also capture the flag in the editor callback and pass it to nsc::DeleteAccount, so the plan can add a note as well. DeleteAccount's signature has to take that extra argument, and I still need to check its other callers. Tests should check, for a store with no server, the exact "no account server" label. They should also check that the plan keeps the --revoke preview and carries one note saying the revocations never leave this machine.